Several vector math kernels in this file (the double-precision DCore and D50Core groups and the single-precision SCore group) each repeat the same hand-written loop. The loop loads a vector, evaluates the function, stores the result and accumulates an out-of-range lane mask shifted into place. Other kernels in the library now share one helper for that pattern, so these copies are duplicated logic that can drift. I want these kernels to use the common path, with the same results and the same masks as today.

Today each `fast` in DCore, D50Core and SCore keeps its own loop over `group` elements (16 for the double cores, 32 for the float one), stepping by `V::lanes`. The body loads x, computes the value, stores it to `r + k`, and ORs `out_of_range<F>(x) << k` into the mask it returns. For the double cores the value is `d_finish<F>(x, logk::dlog_ha_any(y, c))` after `d_prep` or `d50_prep`. SCore evaluates `s_eval<F, Deg>` on the low and high halves widened to double and packs them back with `to_f32`. There is already a shared `unary_group<V, G>` template that does exactly this load, store and mask-shift loop. It now carries the `#pragma GCC unroll 8`, and the erf, exp and log cores are being moved onto it as well.

So I express each kernel as two lambdas: one that maps a vector x to the result vector, and one that returns the per-vector lane mask. Both are handed to `unary_group<V, group>`. Writing lambdas inside `fast` is a better fit than adding new per-core helper functions. They capture nothing, they stay next to the template parameters F and Deg, and the always-inline helper should flatten them so codegen does not get worse. In the double cores, y and c stay local to the value lambda. The mask lambda only needs x, so it is unaffected.

What must not change is the exact bit layout of the returned mask. Each sub-vector's bits have to land at offset k, across all 16 or 32 lanes, because the slow path relies on that layout. A test should compare outputs and masks against the scalar reference. It should cover special inputs in every sub-vector position, such as NaN, zero, negatives and infinities, including the last chunk of each group.